The events window test scrolls the expanded sound's layer lines with one oversized wheel jump that no mouse produces. It should scroll the way a user does, a notch at a time with frames between, so the screenshot and state dump show the list as ordinary scrolling leaves it.

The expand script clicks the row twice, waits, then sends a single "wheel -10" and two frames before the screenshot and dump. A delta that size is probably clamped or handled in one step, so it never exercises the path a real wheel takes, where each notch moves the list and the next frame lays out and clips from there. The harness is also gaining a way to read which texts widgets drew and whether each stays inside its clip, so the end state has to match real use.

I replace the jump with three "wheel -1" events, one frame after each of the first two and two after the last, so every notch settles before the next arrives. The exit code and the dump reading stay as they are. A test should pin down that after these steps the expanded row and its two layer lines are still drawn correctly; the new drawn-text fields are probably the way to check that they are not clipped.